SimulateInstalledDesign ends a successful simulate-only run with a long inline block that records which installed files changed: the waveform and its view, the synthesis log when synthesis ran, and the files of the kept testbench. That step is buried in the run's control flow and is hard to read or reuse. Pull it out under a clear name so the success path reads plainly. Behaviour must not change.

When simulation passes, optional synthesis passes, and install.Commit succeeds, SimulateInstalledDesign currently fills summary.changed inline. It adds the absolute paths of FileRole::Waveform and FileRole::WaveformView. If options.synthesize is set, it adds FileRole::SynthesisLog. If summary.simulation is present, it appends that simulation's testbenchFiles as they are. The branch therefore mixes the decision of commit versus abandon with the bookkeeping of what changed. I plan to move that bookkeeping into a helper in the file's anonymous namespace, next to CheckSimulateOnly. Its comment will say which files a passed --simulate-only puts in place.

The helper takes the Design, a plain bool for whether synthesis ran, and the summary. I am not passing the whole TarnwickOptions, because the helper only needs that one fact and this keeps it independent of option parsing. The order of entries in summary.changed must stay exactly as it is now: waveform, view, log, then testbench files. The testbench paths must still go in unmodified, without AbsolutePath. The check for an empty summary.simulation also has to stay. No other callers change. A test should run simulate-only with and without synthesis and check that summary.changed lists the same paths, in the same order, as it does before this refactor. It should also cover the case where no simulation record exists.